On the examination review page, a frame index outside the buffer (for example -1, or 1 when the buffer holds one frame) makes AnalyseFrame, RedrawFrame, RefreshFrame and EditCell throw, and the exception escapes to the caller. Separately, when the analysis runs out of memory, AnalyseFrame returns quietly and the user is told nothing. Each of these operations should stop cleanly instead. The user should see "Erro irrecuperável em 'TfrmExamination.<operation>'" or, for lack of memory, "Memória insuficiente para concluir o processo!". The frame should be left as it was, and no exception should reach the page.

Today RedrawFrame and RefreshFrame pass straight into DrawFrame, and EditCell dereferences buffer.Matrix(f) after a Drawable check. None of them catches anything. A bad frame index probably surfaces as a std::exception from the buffer's frame lookup and goes all the way up. AnalyseFrame has a second gap. When the finder reports TFrameAnalysis::OutOfMemory, it falls into the same branch as NoValidRegion and returns the default outcome, whose Result is NoValidRegion and whose Message is empty. ShowAnalyseOutcome then shows nothing, so a memory failure looks like "there was no region".

For the three display and edit operations, I want a small template in the anonymous namespace. It takes an operation name, a fallback value and a lambda. It runs the lambda, and on std::exception it calls ShowUnrecoverable with "TfrmExamination." plus the name, then returns the fallback. The fallbacks are a null QImage for the redraws and false for EditCell, which for EditCell matches what callers already get when nothing can be drawn. I catch std::exception, not everything, so that only real failures become this message. The buffer code already handles its own BCalculateStatistics this way with ShowUnrecoverable, and it is getting the same kind of guard. Keeping the form the same on both layers keeps the messages predictable.

AnalyseFrame is different, because it never shows dialogs itself. It returns a TAnalyseOutcome, and the page calls ShowAnalyseOutcome. I keep that split. The existing body moves into an internal Analyse, and the OutOfMemory case throws std::bad_alloc instead of returning. The public AnalyseFrame wraps Analyse and turns bad_alloc into a Failed outcome with caption "Erro" and the memory message. Any other std::exception becomes a Failed outcome with the default error caption and "Erro irrecuperável em 'TfrmExamination.AnalyseFrame'". A small Failed helper builds those outcomes. This needs a new Failed value in the TResult enum in the header, plus comment updates there.

ShowAnalyseOutcome currently always calls ShowWarning. A failure should be an error dialog, so it calls ShowError when Result is Failed and ShowWarning otherwise, and still returns early on an empty message. The "too few cells" warning keeps its existing path.

On edge cases: a throw in Analyse can happen before or after the buffer is touched. The index check fails first, before SetMatrix or SetStats run, so the frame is unchanged. The OutOfMemory throw also happens before SetMatrix. One risk is double reporting. If a bad index were caught by a buffer-level guard and then again here, the user would see two dialogs. I still need to check that the calls reached with a bad index, such as Pachymetry and Matrix, throw rather than handle the error themselves.

The test should run each of the four operations with frame -1 and with frame 1 on a one-frame buffer. Nothing may escape. RedrawFrame and RefreshFrame must return a null image, and EditCell must return false. For AnalyseFrame, the outcome must be Failed with the exact message, and no dialog may appear until ShowAnalyseOutcome is called. In every case exactly one dialog should appear, of the Error kind, with caption "ERRO" (probably what errorCaption returns) and the expected text. Frame 0's matrix must still be null afterwards. The out-of-memory path is harder to trigger from a test, so it probably stays covered only by reading the code.